Recorded samples are taken as good without checking that their Modbus frames arrived intact, so a damaged sample can end up in a recording or its journal. Each sample should be checked against its frames' CRCs so that only intact samples count, including samples made of two frames.

Today `sampleBytes` works out how many bytes one sample takes for a monitor and controller record. For `kDataMonitor` it is `rangeLength1` plus `kFrameOverheadBytes`. When both ranges are non-zero it is both lengths plus twice the overhead. Otherwise it is whichever range is set plus one overhead. Nothing looks at the content of those bytes. The two-range case is really two frames placed back to back, each with its own CRC. So I can't run one CRC check over the whole sample. I add `sampleFramesIntact` to split the sample the same way `sampleBytes` sizes it, and I pass each piece to `frameCrcValid` from the link layer's frame helpers. That keeps the CRC logic in one place instead of copying it here.

For the single-frame cases, the data monitor and one range at zero, I check the whole `sampleBytes` span as one frame. In the data-monitor case `rangeLength2` is ignored, which matches `sampleBytes`. The caller still needs wiring, probably where journal samples are counted. It now looks like `durationSeconds` should reflect the last whole, intact sample. Tests should show that a two-frame sample fails when only its second frame is corrupted and passes when both are clean. They should also show that a data-monitor record with a non-zero `rangeLength2` is checked as a single frame.